Printing a long grid can't be stopped. Once a print starts, the user waits until every page is out, and the status bar shows no progress. The user should be able to stop between pages with the status bar's Stop key or Esc, and see page progress as it prints. A stopped PDF print should leave the file that was already there. The window should keep working afterwards. The Print Preview should print the same way.

Right now PrintGrid loads the print settings, sets the status line, calls PrintInfo().PrintData with the row selector and clears the status line, and nothing else. There is no progress feedback and no stop hook, so a big print locks the window until it finishes. ShowPrintPreview calls PrintPreview with only the selector. I'll wrap each print in a StoppableJob carrying a "Stop printing (Esc)" tip and pass its progress() into PrintData and PrintPreview. That way the grid printer can report pages and ask about a stop between them. I'll also merge the two status branches into one. The inner scope makes the job tear down, hiding Stop and resetting progress, before the status line is cleared.

frmCompare carries its own wait-cursor wrapper around ShowPrintPreview. I'm lifting that into a shared PrintPreviewCommand so the other windows can use it too. The header comments need to say what Stop does and that the preview's Print behaves like PrintGrid. The test should click Stop after the first page, then check several things. The progress seen should be between 0 and 50 exclusive, and no PDF should exist. Stop should be hidden and progress back at 0, with no override cursor left. The window should still take clicks, and a second print should complete.